The game's ambience sounds cover only a couple of moods, yet the story now reaches a night festival with fireworks. The night street and the fireworks sky have pictures, but nothing sounds like them. Two more generated ambience loops are needed: a lively festival with drums, a flute and a crowd, and a single firework burst that fades into crackling sparks.

BuildAmbience seeds a Random from a.param + 40 and then branches on param. Param 1 gets a 2.4-second signal built in a loop, and other values follow further down. Nothing handles a festival or fireworks. The background side now paints lanterns at night and can paint fireworks over a scene, so the audio should match. I'll put each new sound in its own small function, Festival and Firework, each taking the seeded Random. BuildAmbience then only dispatches on params 2 and 3, and the existing branch stays as it is. The festival is sixteen quarter-second beats. Each beat has a kick, stronger on every fourth. Odd beats get a short noise hit. A flute note is picked by a small arithmetic pattern starting from MIDI 79. A quiet noise bed runs under the whole loop for the crowd.

The firework is a two-second signal: a heavy kick with a burst of noise, then 40 tiny noise grains scattered at random between 0.25 s and about 1.75 s. That last grain start plus its 0.02 s length stays inside two seconds, so AddNoise shouldn't write past the end. Still, I want to check that AddNoise and AddNote clip at the signal's end anyway. Seeding from param keeps the output deterministic. A test should pin the byte-for-byte stability of params 2 and 3, their lengths (16 beats, and 2.0 s), and that params 0 and 1 stay unchanged. The asset list probably needs entries for the new params too.